Opening the print preview for a long table whose cell values can wrap onto several lines is very slow. The dialog does not appear until every page has been laid out, which means measuring every row first. With large tables the user just waits at a blank screen. The preview should open at once on the first page, show "Pagina N din ..." until the total is known, and fill in the real count when layout finishes. Page navigation must keep working throughout. The preview should also open at a zoom where a landscape page fits the window, rather than at 100%.

Right now the constructor sets pages_ from layout_.PageCount() before the first Render. According to PageLayout, that count needs every page, and all pages are only known up front when no value can take more than one line. For a table with wrapping cells, the dialog therefore measures the whole table before it can show anything. ShowPage also clamps to pages_ - 1, and the label prints "din" with pages_, so the whole dialog depends on that number existing from the start.

I want layout to keep going after the first page is painted. PageLayout now offers LayOutSome(rows), which returns true once every page is known, and PagesKnown(). In the constructor, when pages aren't known yet, I start a QTimer with a zero interval. Each tick lays out a batch of 20000 rows. When a tick finishes the layout, the timer stops and I call Render again so the label gets the real total. The timer is parented to the dialog, so it goes away with it.

I'm keeping this on the GUI thread rather than using a worker thread. The same PageLayout paints the pages, and rows are read from the table, so sharing that state across threads would need locking that the layout isn't built for. Small batches between events keep the dialog responsive.

Navigation has to work without a count. ShowPage only floors the page at 0, then asks layout_.PageRows(page) so that pages up to the requested one get laid out. After that, if the total is known, it clamps to PageCount() - 1. That covers asking for a page past the end before layout is finished, as long as PageRows stops at the real end, which I should check. The last-page button and the End key call PageCount() directly. That forces the full layout, which is acceptable because the user asked for the last page. Render recomputes pages_ each time, using INT32_MAX while unknown, and switches the label between "Pagina %1 din %2" and "Pagina %1 din ...". PageCountShown moves out of line and returns -1 while layout is in progress, as the header comment now says. The header default for pages_ becomes INT32_MAX.

The zoom box defaults to index 1, which is 75%, and zoom_ in the header starts at 0.75 to match.

A test should open the preview on a table with wrapping values and check three things before events are processed: PageCountShown() is -1, the label reads "din ...", and the first page image is drawn. After processing events it should check that the count matches PageCount() and the label shows it. It should also confirm that ShowPage with a large number clamps to the last page, that End lands there, and that the zoom box starts at 75%.